The engine re-reads its settings and rule configuration on every call, which wastes work on each analysis request. We want these read once per session and read again only when their source changes, or when clearCachedObjects is called. A test should show that the rule configuration follows this.

Right now analyzerInfo takes its settings from engineSettings(s) rather than calling loadEngineSettings fresh each time. The rule configuration is probably parsed per request through loadRuleConfig as well. In the session code, engine settings are now cached against the environment variables they read and the engine.conf stamp. The rule configuration is cached against its effective path and a FileStamp, which is modification time in nanoseconds plus size. clearCachedSettings drops both caches. What is missing is a test in the entry-point suite proving that the default.rcf path of a project without its own rule file honours this.

Comparing time and size together, rather than hashing contents, keeps each check to a single stat. The trade-off is that a rewrite with the same length and a restored mtime goes unnoticed until the cache is cleared. The test should pin down exactly that. It rewrites default.rcf with "off nullPointeX" while keeping its stamp, and expects line 8 of main.c to stay switched off. After clearCachedObjects the misspelt rule takes effect, so nullPointer is active. Writing "off nullPointer" normally changes the mtime and switches it off again.